The app backend selection is hard-wired to SDL. BackendByName only accepts "sdl", and the loop and window factories construct SDL types directly. That blocks using a different platform-native windowing backend without editing this selector every time. I want the windowed backend to be a generic "native" choice, also reachable under the platform backend's own name, while headless keeps working as it does now.

Right now BackendByName maps "sdl" to BackendKind::kSdl and "headless" to kHeadless. BackendName returns "sdl" for the windowed kind. CreateEventLoop falls back to making an SdlLoop, and CreateShowWindow does a dynamic_cast to SdlLoop to build an SdlWindow. Because this file includes the SDL headers and names the SDL classes, the choice is baked in here. The media selector has the same coupling through CreateSdlMediaPlayer. I'll rename the kind to kNative and route through a small native-backend interface: NativeBackendName, CreateNativeEventLoop, and CreateNativeShowWindow. Each platform supplies its own version. I could add one enum value per platform instead, but that would spread platform knowledge into every switch. Media gets the matching MediaBackend::kNative and CreateNativeMediaPlayer treatment.

BackendByName should accept both "native" and whatever NativeBackendName() reports, so an existing "sdl" still resolves on an SDL build. BackendName returns the concrete name, not "native". CreateNativeShowWindow must return null for a loop it doesn't own, so the existing runtime_error still fires. Other uses of kSdl still need a look. Tests should check that both names parse, that the name round-trips through BackendName, that headless is unchanged, and that a foreign loop still throws.